The command-line subcommands each spell out the FILE argument and its help text by hand, and number ranges in option help are formatted ad hoc. That lets the wording drift between commands. The FILE argument and the chord range in the export command's help should read the same way other commands do.

Today exportCommand registers its positional FILE argument directly on command->parser, with the help text "Airfoil file (- for standard input)." The report command registers the same argument the same way. The --chord help builds "%1 to %2" from ContourTemplate::MinChord and MaxChord inline. Every command copying the string invites divergence, so I switch to the Command's addFileArgument, which the report command also moves to. Using one helper is better than keeping a shared string constant, because the helper can own the argument's name and its help together.

For the range I use Format::range, and that means including format.h. The exact wording it produces still needs a look, because the help text will follow it instead of "to". A test should check that export --help still lists FILE with the standard-input note, and that the chord line shows both bounds from ContourTemplate.